Opening a file that is not really a project is handled badly. One example is a picture renamed to .prj. Another is a project whose company line was saved as UTF-8. Today the project reader simply goes ahead with such a file. Instead, the user should get one question that names the file and the line where it stops looking like a project. The file should open only if the user says so. If they decline, the project on screen stays as it was and no further error boxes appear. A file given on the command line and declined should end start-up, just as an unreadable file does.

Right now the shell goes straight from the file path into the project reader. A file that only looks like a project, such as a PNG renamed to .prj or a project text with UTF-8 accented letters on line 2, reaches the reader unchecked. The user then meets whatever message boxes the reader produces, or a half-read project. There is no point where the user is asked first. The fixture in these shell window tests already replaces the app's prompts (askChangedOnDisk, and askSaveChanges when real tabs are on), so the new check should be another prompt in that same set. The tests can then answer it without a real dialog.

I am adding an askOpenAnyway prompt that takes a question and a details string and returns a bool. The fixture records each call as "question\ndetails" in openQuestions_ and returns openAnyway_, which starts false. Routing it through the prompts object, rather than showing a QMessageBox inside the open path, follows how the other prompts already work. It also lets a test assert the exact wording and the count without a modal dialog.

The test needs to pin down several things. It checks both a binary file and a UTF-8 text file. For each, the prompt must come exactly once, and the text must contain the file name and a line reference starting "\nline ". For the UTF-8 case the text must say "line 2: UTF-8 text". When declined, OpenDocumentFile returns false, Doc().FilePath stays empty and messages_ stays empty, which proves the reader's own boxes never appeared. When accepted, the prompt is asked once more and the file opens. FilePath then equals the path and there are still no messages, so the reader should tolerate these files once the user has agreed. Between the two files I call OnFileNew to reset state.

There is also the command-line edge case. If the same PNG is given with Action::Open and declined, Start must report status_ 1, the same as for a project that cannot be read, and the prompt must be asked exactly once. Start-up probably goes through the same open path, so it must not prompt twice or fall through to an empty window.

While I am in this file I am also pinning down an existing behaviour, already present on main: a Select from Group that adds nothing must not mark the document modified. The setup is a groups folder holding Wells.sid with one sample, and a project whose sample table is already filled with 100 rows. The test opens the project with SampleDir pointed at that folder and switches to the samples page. It then accepts the SelectSampleDialog twice: once with nothing picked, and once with the first item in its list picked, which has no free row. Both times IsModified must stay false. There must be exactly one message, the one about the sample there was no row for. Closing the frame must ask no save question. This needs the GroupCommands, SelectSampleDialog, ModalDialogs and QListWidget includes.

Other code has to change with this. The app's prompts struct needs the new member, and some detection step before reading has to produce the question and the per-line details. That detection probably lives next to the project reader. The command-line open path has to treat a refusal as a failed open. The production default for askOpenAnyway also still needs a look, so that it shows a real yes/no box.